The C++ sources in the native extension are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short `switch` cases and `if` returns are crammed onto single lines in some places. Continuation indents and access-specifier indents vary from file to file. This makes diffs noisy and reviews harder, and an automated format check cannot be enforced while the tree disagrees with it. The wanted outcome is that every source file matches the project's formatting style, with no change at all to behaviour or output.

In this file, `gather_typed` builds its `base` pointer from `c.data` plus `row0` times `c.stride` in one long declaration. `gather` then dispatches on the column type, and each of the `I8` through `U64` cases, plus `Bool`, is written on a single line: the call to `gather_typed` with its type and `break` together. In `compile_forest`, the `global` lambda maps a child index either to `node0 + child` or to `ft.leaf_start + ~child`, and it is written on one line. In `lightgbm_predict`, `n_threads` is the larger of 1 and the smaller of `threads` and `n_rows / per_thread + 1` capped at 64. That expression is wrapped with a continuation indent that does not match the formatter's layout.

None of this is wrong at runtime. The problem is only that the text disagrees with the formatter's rules. Several lines are too long. One-line case bodies and one-line `if` bodies are not allowed. Some wrapped expressions break at different points than the formatter would choose. The same kind of drift shows up in the engine, the dask runner and the group-statistics code. Examples there are one-line `if (...) return` chains in `parse_mode`, long `bind::raise` messages, a deeply nested `std::map` type on a single line, and `public:`/`private:` written flush in `KeyTable`.

I will run the formatter over the whole source tree and not fix spots by hand. Hand edits would only bring back the inconsistency the next time someone runs the tool. I will also keep this pass free of any logic change, even where the code invites one. The `n_threads` expression is an example: it reads awkwardly, and splitting it into named steps would be clearer. But that is a separate change with its own review. Here the goal is only a layout that the formatter both produces and accepts.

The formatter sometimes makes things longer as well as shorter. `python_int` and `literal` in the other files fit within the limit, so they collapse back onto one line. Aligned initializer tables, such as the `window_local` op set and the `parse_group_stat` table, get their column padding recomputed. I accept whatever the tool emits rather than fighting it with `// clang-format off` regions, unless a table becomes unreadable. None of these tables seems to reach that point.

The one thing I must check is that semantics are untouched. Every case in the `gather` switch must still end in `break`, so splitting the bodies across lines adds no fall-through. The `global` lambda's ternary and its captures must stay the same. The `per_thread` value of 20000 and the cap of 64 must stay where they are. String literals that now wrap must still concatenate to the same message text. That matters most for the repeated-column-label error and the `NotImplementedError` text in the engine, because tests may match those messages.

As for verification, the existing test suite should pass without edits. The clearest proof is that the compiled objects behave identically. A formatting check in CI, running the formatter in dry-run mode with errors treated as failures, would pin the outcome down and stop the drift from coming back. Whether such a check already exists or needs to be added to the build still needs a look.